The holiday list and the category list each carry their own copy of the same file-finding logic: look in the data folder, fall back to the default folder, skip empty folders, record the source path and any read error. Keeping two copies in step is error-prone. Both lists should share one lookup, with loading behaviour unchanged.

Today HolidayList::load walks dataFolder then defaultFolder, skips empty ones, and builds the path from kFileName. It reads with readTextLines and skips a folder whose file doesn't exist. For the first file that exists it sets result.source. If that file can't be read it sets ok/error and returns. Otherwise it hands the lines to parseLines. loadCategories repeats that loop almost word for word with kCategoryFileName, so I'll pull it out into a free function, readListFile, that takes the file name and a ListFileResult to fill and returns the lines. I'll declare it in the header with a comment stating that contract.

I'd rather return the lines than pass in a per-line callback. The two callers then stay plain loops, and the categories loop keeps counting empty lines as ignored. One edge case: when nothing exists or the read fails, the function returns an empty list, so HolidayList::load now calls parseLines on an empty list, and it should still end up with ignoredLines of 0. I need to check that parseLines handles an empty list that way. Tests should cover the data folder winning over the default folder, an empty dataFolder falling back, no file at all (source empty, ok true), and an unreadable file (ok false, error set, source set).